The PostgreSQL test server helper (PgServer) does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and several statements run past the column limit: the pg_ctl failure message, the connection string built in address(), and the psql call with its exit check. The same drift appears in its header and in other sources. The file should look exactly as the project's formatter would write it, with no change in behaviour, so that later edits produce clean diffs and a formatting check finds nothing to correct.

PgServer already works. It starts and stops the server through pg_ctl, runs commands as the server's user through setpriv, and runs psql against a key=value address on the socket folder. Nothing in the logic needs to change. The problem is layout. QProcess is included before QFile and QFileInfo, so the includes are not sorted. The long lines are the m_problem assignment in control(), the chained arg() calls in address(), and both the argument list and the exit-status condition in psql(). All of them exceed the line length the rest of the project is being brought to.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool produces and will not churn on the next run. That includes output I would not choose myself, such as the continuation "+ arguments" in asServerUser() dropping one indent level. Fighting the tool on that would only bring the drift back. Hand wrapping in my own style might look nicer in places, but it would not survive the next formatting pass.

I have to be sure this is purely whitespace and ordering. Moving QProcess below QFileInfo is harmless because these Qt headers do not depend on each other's order. The arg() chain in address() keeps the same calls in the same order, so the substitution of folder path, port, database and user is unchanged. The psql condition keeps waitForFinished(startMs) short-circuiting before the status and exit-code tests. The header needs the same pass: its QString and QStringList includes swap, and the psql declaration with its default user wraps. The other sources being reformatted alongside should be checked separately, since a real change could be mixed in there. No new test is needed. The existing tests that use PgServer should build and pass as before, and a dry run of the formatter should report nothing for these two files.